The XML import and XML merge benchmarks each build their own pilot-list file, and the two blocks are nearly identical. They differ only in file name, name stem, row count and a few per-row attributes. Any change to the document layout, such as the root elements, name escaping or the shared-birthday attribute, has to be made twice and can drift between the two. I want the benchmarks to share one way of writing these lists. Each benchmark should state only what is specific to it, and the files written should stay the same as today.

Right now XMLImport and XMLMerge each open a scope that builds a string starting with the VEXAL and tblPilot wrappers. Each loops from 1 to its count (kIncoming or kMerged) and writes one self-closing tblPilot row per pilot, with pilPk, pilFirstName and pilLastName. Names come from FirstName and LastName for the script and a stem, HTML-escaped. When the script is SharedBirthday, a fixed pilBirthday of 15.06.1980 is appended. Both then write the UTF-8 bytes to a file under Folder(). The only differences are the file name, the stem (TextStem or HeldStem), the count, and the attributes after the names. Import adds pilIDGlobal "X" plus i and pilNumber 20000 plus i. Merge adds a pilIDGlobal made of the Latin held stem plus 100000 plus i, pilNumber i, and pilSponsor "Sponsor i".

I plan to add a free function beside the benchmarks. It takes the file name, script, stem, count, and a callable that maps the row index to the rest of the attribute text. It writes the file and returns its path. A std::function taking an int and returning a QString is enough; this runs once per benchmark outside the timed region, so the indirection costs nothing that matters. I considered passing fixed parameters such as an id prefix and a number offset. That doesn't fit, because the merge rows also carry a sponsor and a stem-based id. A callable keeps the helper ignorant of which attributes a caller wants.

The arg chaining needs care. In the helper, pilPk comes from one arg call. Then the first name, last name and rest string go into %2, %3 and %4 in a single multi-argument arg call, so text inserted there is not scanned again for placeholders. The old import code chained separate arg calls after inserting names, so a percent sequence inside a name could in principle have been picked up later. The new form avoids that. Inside the merge callable I fill %1 with the stem text, %2 with 100000 plus i, and %3 (used twice) with i. Each later arg call replaces the lowest remaining placeholder, so this gives the same id, number and sponsor as before. It does assume the stem text has no percent digit in it, which probably holds for the stem table but is worth a glance.

Whitespace has to match. The row template ends with a space before %4, and the birthday fragment begins with its own space. The rest string therefore sits directly after that space, and the birthday, when present, is separated correctly. Only the names are escaped. The rest strings are built from digits and the Latin stem, so I leave them unescaped, as they were.

Nothing else needs to change. The file names stay pilots-N.xml and merge-N.xml, keyed by the script value. ImportPilotsFromXML and the merge loop receive the same path. I'll move the "shared-birthday field" note onto the helper's comment and shorten XMLImport's comment to say each pilot is new to the file. The local escaped lambda goes away.

To check it, I'd generate both files for every script before and after the change and compare them byte for byte. That covers the SharedBirthday case and a script whose names need escaping. Then I'd run the two benchmarks to confirm they still import or merge the expected number of pilots.